When a user types a file name without an extension in the save/open file dialog, the name comes back bare, even when a default extension is set. Saving or exporting then produces files with no extension. The dialog should append the default extension, the way native file dialogs do.

Right now TKVDialogoArquivo::Execute just returns whether Mostra is set and whether it reported acceptance. FileName ends up as whatever the hook left there, and DefaultExt is never consulted. When the real QFileDialog is behind Mostra, or a test stub stands in for it, a typed "relatorio" stays "relatorio". Export paths, probably including the new PDF print entries, then write files without a suffix.

I'll do the fix in Execute, after a successful Mostra, rather than inside the default Mostra lambda. That way any replacement hook, including the one tests install, gets the same behaviour. The rule is: if DefaultExt is non-empty and QFileInfo(FileName).suffix() is empty, append a dot and the extension. A name that already has any suffix is left alone, even a different one. A cancelled dialog returns false untouched. One edge case is a name ending in a dot, whose suffix is empty, so it would get a double dot; I'll accept that. Tests should use a stub Mostra to cover four cases: a bare name gains the extension, an existing suffix is kept, an empty DefaultExt changes nothing, and cancellation returns false.